Growing or rebuilding a hash table is slower than it needs to be. The rebuild checks every old bucket one by one, even though most buckets in a sparse or heavily deleted table hold nothing. Rehashing should cost little more than the number of live entries, while giving exactly the same result: the same keys, the same stored hashes where they are kept, the same live count, and small tables handled correctly.

Today rehash_into walks every bucket from 0 to t->buckets. It calls hash_flag on each one and skips it unless the flag is HASH_FLAG_LIVE. Only then does it read the key, pick the hash and place the entry with first_empty. The flags are packed two bits per bucket, so one word covers 16 buckets. The per-bucket call repeats shifts and masks that a whole word could answer at once.

I want to scan of a word at a time up to flag_word_count(t->buckets). The scan relies on a live bucket having both of its bits clear, so ~(v | v>>1) & 0x55555555 leaves one set bit per live bucket. I then walk those bits with ctz and clear the lowest each time, so b = w*16 + ctz/2, and a word with nothing live costs almost nothing. When the table has fewer than 16 buckets, its single word has padding bits past the end that would read as live, so I mask the scan down to 2*t->buckets bits. At 16 buckets or more I use the full mask. That assumes bucket counts at that size are multiples of 16, probably powers of two, and that needs a look. I also lay out the kept and unkept paths separately, which makes the hash choice explicit. An unkept key always gets bucket_hash; a kept key reuses e.hash unless rehash is set. This is the same logic as before.

Tests should build tables with live and deleted entries at several sizes, including fewer than 16 buckets and a 16-bucket boundary. They should rehash with and without kept hashes and with rehash on and off, then check that every live key is still found, no deleted key comes back, and the live count matches.